Every path over the waves is explicitly instantiated for Sine, Triangle, Square and Silent by hand, in each path's file. Adding a wave means editing every one of those lists and every dispatch switch, and a missed one shows up only at link time. The waves should be listed in one place, and every path should be made for every wave from that list.

In this file, RunHeldCycle is a template over the wave. Its four explicit instantiations are written out one per wave, with the full parameter list repeated each time. The file with the stepwise and modulated paths does the same thing, and writes only the Silent one by hand for RunModulated because it specialises Square. The root problem is that nothing ties those lists to the set of waves. The wave types are moving out of the shared header into a waves list, with one file per wave and a selector on each. So I want each path's file to say "this path, for every wave" instead of naming the waves.

I'm using the VEXLO_PATH_FOR_EVERY_WAVE macro, which presumably expands from that list. A template-based alternative could not emit explicit instantiation definitions in the file, and that is the point. The declaration needs to match the exact signature: Block, Tables, from, to, Cycle& and the wave by value. For RunModulated I need to check that the macro does not explicitly instantiate the Square specialisation in a way that conflicts with it. A build that links every wave through Process confirms that the instantiations are all present.